YAML parse errors report line and column numbers that do not always match what the user sees in an editor, and that can differ from the positions the rest of the project reports. libyaml treats U+0085, U+2028, U+2029 and a lone carriage return as line breaks, but the agents' YAML readers do not. Errors about bad bytes, such as invalid UTF-8 or a control character, come with a mark that says nothing useful. Every YAML error should give its position by the project's single rule for lines and columns, so users can find the spot that broke.

Today every error message in parse_yaml gets its place from position_text, which prints libyaml's own mark.line + 1 and mark.column + 1. That uses libyaml's idea of a line. libyaml counts U+0085, U+2028, U+2029 and a lone carriage return as breaks. The project's rule in lib/text_position.h counts only line feeds, and the agents' YAML readers work the same way. So a file with one of those characters gets error lines that match neither the editor nor the agent. There is a second problem. When libyaml fails while reading characters (YAML_READER_ERROR, for invalid UTF-8 or a control character), it does not fill in problem_mark. It records a byte offset of the input in problem_offset, so today's message prints a mark that means nothing.

The fix is to use libyaml's marks only for where they point, and take the line and column from at_line_column over the original text. A mark's index counts characters, not bytes, and starts after any byte-order mark. PropertyCheck already turns that index into a byte offset: it strips the BOM, walks forward with decode_utf8, and caches its place so events that arrive in order cost little. I don't want a second copy of that walk. So I'm moving it into a small MarkPlaces class. It owns the body view, body_offset(index), and two formatters. at(mark) adds the BOM's length back before calling at_line_column on the full text. at_byte(offset) is for reader errors, whose offset is already a byte offset of the whole input. PropertyCheck then takes a MarkPlaces& and reads its text from places.body(), so the parser loop and the property checks share one cursor.

The shared cursor has a cost. Error positions can come from a mark earlier than the one the property check last used, and then the cursor resets to zero. That is acceptable, because an error ends the parse.

The BOM matters on both sides. The converted offset points into the whole text, which includes the BOM. Without help, text_position would count the BOM as a column on line 1. So text_position itself should skip a leading BOM when it finds no line feed before the offset, and an offset inside the BOM should map to column 1. That belongs in the shared rule and its header comment. This file's own job is only to hand over whole-text offsets.

A few edge cases need care. If an index runs past the body, body_offset stops at the body's end, and at_line_column clamps offsets too. An invalid byte counts as one character. The max with 1 in the walk keeps the loop moving on it, and that is probably also what libyaml's index assumes. parser_error takes the MarkPlaces so that both the mark path and the reader-error path share one formatter. All the other messages change the same way, from position_text(mark) to places.at(mark): several documents, unknown alias, alias inside its own node, nesting too deep, and the three property messages.

Tests should cover several cases:
- a document with a U+2028 or a lone CR before a syntax error, reporting the line the agents would see;
- a file starting with a BOM, giving the same column as without one;
- non-ASCII characters before the error, so the column counts characters and not bytes;
- an invalid UTF-8 byte or a control character, reporting its real line and column from problem_offset.

The text_position tests should also cover a BOM and an offset inside one.